The busy-database reliability tests should mean the same thing on a database server as on SQLite. Today the helper that holds a write lock in another process does not block the test's own write on a server, so those tests check nothing there.

HoldWriteLock starts a child actor in "hold" mode that runs an insert into SubAdjuctPrice with lsh 'held' and keeps its transaction open for the requested seconds. On SQLite that is enough, because the writer lock refuses every other write whatever its key. A server such as PostgreSQL locks rows, not the whole database. An open insert of 'held' does nothing to a later insert of a different key, so the test's write goes straight through and the busy path never runs. The fix is to make the held insert the same statement the test then sends, with the key 'mine'. On a server, the second insert of that key then waits on the first transaction, and on SQLite it is still refused. I keep the existing SQLite behaviour and do not branch on the backend.

The tests that call HoldWriteLock probably insert lsh 'mine', and I need to check that each one does. It also needs a look whether the child ends its transaction by commit or rollback. After a commit, a waiting insert of 'mine' would fail on the duplicate key rather than succeed. The same idea applies elsewhere. DeleteOnABusyDatabase should hold a row lock on bill 2's header, and the read-only test needs a server equivalent. A test should pin down that the write really waits, or is refused, while the child holds the lock, on both backends.